Every print or preview writes the composed RTF out to the page file in the temporary folder. Pagination and painting then reopen that file and read ranges back from it. For the usual small or medium print this disk round trip is wasted work. It may also be slowing the print path. A print should keep its composed text in memory while it stays under a size limit, and fall back to the file only when the text grows past that limit. Offsets and ranges read back must come out the same either way.

Today the page file's Open creates the file. FlushTextBuffer writes the text buffer to it as UTF-8. ReopenForReading closes the file and opens it again read-only. ReadRange seeks and reads from it. I want an opt-in mode that lasts until the next Open. In this mode, flushed text is appended to a QString instead of the file. ReopenForReading then does nothing and returns 1, and ReadRange slices the held string with mid. I would rather have an explicit mode the composer turns on, called from Compose with a limit, than change the default. Tests and other writers that expect a real file on disk keep their behaviour.

The mode only makes sense if nothing has reached the file yet, so KeepInMemory turns it on only when the file is open and at position 0. Open resets the flag and clears the held text. When a flush pushes the held string past memoryLimit_, I leave memory mode and write everything to the file in one go. That means moving the held string into textBuffer_ with std::exchange, hence the utility include. The existing write path then handles it, including the write-error flag. Offsets in the string and in the file match only because the RTF is ASCII, so the header comment has to say so. ReadRange in memory has to mirror the file's rules. It fails for a negative start, for end before start, or for a start past the held text. If the end runs past the text, it returns the partial text with 0.

Tests should check several things. A small print never calls the file path and still paginates. A print that crosses the limit ends up fully in the file with the same offsets. The ReadRange bounds behave like the file version. Open resets the mode.